Our static analysis or compiler warnings flag the console output helpers because they drop the return values of stdio calls without saying why. We want those ignored results to be explicit and explained, so the warnings go away and readers see that the drops are intentional.

Right now print_line calls std::fputs and std::fputc on stdout and silently drops their results. print_usage does the same with three std::fputs calls around the contact email before it hands off to print_line for the website. Checkers that flag unused results complain about each call. There is no sensible recovery anyway: if stdout cannot be written, the console has nowhere else to report that. So I'll wrap each call in static_cast<void>. I'm not threading an error code back to callers because every caller would then need to ignore it instead, which just moves the problem.

The cast keeps output behaviour the same, so no new test logic is needed. Any existing checks of the usage text should still pass unchanged. The same pattern applies to the std::fflush in report_and_exit, where the process exits with kFailureStatus regardless. I should probably search for other unchecked stdio calls too.